Opening a level and watching its sprites animate currently rewrites each sprite's stored frame. Saving afterwards therefore changes bytes the author never touched, and those changes are undo-able noise. The author wants viewing to leave the level data intact: animation should show in the view only.

Today advanceFrames steps the current skin's frame and also steps the stored `frame` field of every sprite on the open stage. It does this on every 30 ms tick, so the level records themselves animate. A save then writes whatever frame the loop happened to reach. The fix is to keep the sprites' animation in the window. The skin's step stays in advanceActorFrame, and a separate SpriteAnimation follows the open stage and advances on the same step. The scene then draws from the animation instead of the record. Storing the frame somewhere on the level session instead would still tie the view state to the document, so I'm keeping it beside the scene cache.

In the test harness, I add a helper to force one tick that ends with an animation step, by setting lastTick far back. I also add one that reports the frame the view shows for sprite n, so tests stop reading `sp.frame`. Tests should pin down several things. Saving after several steps must leave the bytes identical, including a stored frame that isn't 1. A drag must change only that sprite's record. The shown frame must still cycle while the record stays at its value.